When an operator keys a hand-written sale slip that the store already holds, under the same order, series and sub-series, the manual sale entry screen says nothing until the very end. Only at recording does the closing routine refuse it as a repeated document. By then the whole slip has been typed and a cash shift may have been opened for nothing. The screen should tell the operator as soon as the document is identified, saying when, on which register, by whom and for what total it was recorded. It should also put them back on the order number to correct it.

Today the order, series and sub-series buttons on the manual sale form just take what the keypads return and set it as the caption. Nothing asks the store whether that document already exists, so the only guard is the closing routine's refusal of a second sale with the same key. The two-terminal test expects that every attempt opened its cash shift before the closing, and that is exactly the wasted work I want to stop for a slip that is already recorded.

I'll add a query on the remote data module that reads DTHRGRAVACAO, CDCAIXA, CDOPERADOR and VRTOTVENDA from VENDA. It is keyed on branch, store, order, series and sub-series, the same key the closing uses. It is exposed as an exported function returning a packet, like getAliqSistema already does. On the form, a documentoJaGravado method runs only when all three captions are filled, so partial entry costs no round trip. It treats a non-DataPacket answer or an empty packet as "free". A store that cannot answer stays silent here, because the closing still refuses the duplicate; I don't want a lookup failure to block entry. When a row comes back, the method warns with a new VENDA_GRAVADA catalogue message. The message takes the recording date in short locale format plus HH:mm, the register, the operator, and the total formatted through Dinheiro with the locale currency symbol. The method then sets inCampoAtual back to 1, restores the colours and paints frames 1 to 3 red. Columns are looked up by name, with a null QVariant if one is missing.

The method gets called after each of the three field clicks and in FormKeyDown for fields 1 to 3, where a hit returns early so focus stays on the order instead of advancing. I'll also call it after the first item is added successfully. A slip typed a second time is then flagged with its first item, but the item stays: the operator may just fix the number. I compute primeiroItem before adicionaItem and return on its exception, so a failed add doesn't trigger the check. Rather than blocking here, the closing routine stays the one authority that refuses the recording.

Tests should pin down several cases. Re-keying a stored document warns once, as an advertence, with text starting "Venda manual já gravada em ", and the first item remains. Pressing record afterwards still goes through the existing method check and the recording guard. In the two-terminal run, failures may now match either message. Stored sales still total 20. The count of opened shifts becomes 20 plus those refused by the closing, since a sale flagged at the header never reaches the recording.